The floating timer window does more work than it needs to on each repaint and on each tick. Every paint fills the whole window before copying the material picture onto it. Every refresh re-lays out and redraws the cycle dots even when they have not changed, and most ticks leave them unchanged. The timer should stay visually identical while doing only the drawing each tick actually needs, so a window that is always on screen stays cheap.

In paintEvent, FloatingTimerView paints with CompositionMode_Source. It sets the clip to event->region(), fills rect() with transparent, then draws m_material offset by -pos(). The material pixmap already covers the whole window, see-through corners included. With Source mode, its pixels replace whatever is under them, so the transparent fill adds nothing. QPainter on a widget also starts clipped to the region being repainted, so the explicit setClipRegion is redundant. I'm dropping both, keeping Source mode, and leaving a comment explaining why the copy alone is enough. The parent FloatingWindow moves to the same pattern of a cached picture copied in Source mode, so the two stay consistent.

In refresh, m_dots->updateGeometry() and update() run on every tick. I'll remember m_state.cycleDots before rebuilding m_state and only relayout and repaint the dots when the new value differs. This relies on cycleDots having a meaningful operator!=, which holds for a Qt container of comparable values; I should confirm what its element type is. setVisible still runs unconditionally, so showing or hiding the dots when they become empty or non-empty is unaffected. A test should pin that the dots repaint exactly when the cycle dots change. It should also pin that a partial repaint of the view gives the same pixels as before, corners transparent.